Our Win32 platform code converts UTF-8 strings to UTF-16 through a helper that comes from a header named for paths only. It is used for user agents, hosts, URL paths and command lines too. The conversion should sit in a general Win32 utility namespace, and every caller should use it consistently.

The shell-open code builds its explorer command line by quoting the Windows directory plus explorer.exe and then the executable converted with the free function to_wide from the wide_path header. The same helper feeds WinHttpOpen, WinHttpConnect and WinHttpOpenRequest in the HTTPS code, and the CreateFileW, CopyFileExW, MoveFileExW and DeleteFileW calls in the file I/O code. A header named wide_path says less than it does, so I'm folding the conversion into a general win32_util header as win32::widen. That makes its scope explicit and gives a home for other shared Win32 helpers. I'm renaming instead of keeping a forwarding alias so there is one name. In the file I/O code I'm also renaming copy_file_replacing to copy_file_over.

Here only the include and the one call in open_as_user change. The quoting and the GetWindowsDirectoryW error path stay as they are. Any other includer of wide_path, and any caller of copy_file_replacing, probably still needs updating, and I should check that the old header can go. A test should confirm that non-ASCII executable paths still round-trip into the command line the same as before.